When I pick a wallpaper style and the picture can't be used, the style choice is silently lost. This happens when the file doesn't decode, has no picture type, or the path is empty. It is also lost when the converted bitmap can't be written. The desktop rightly keeps its current picture in these cases, but the style values never reach the registry, so the next start comes up with the old style. The style I chose should be written even when the picture fails, to the same places a full change writes it. The current picture should stay as it is.

Today ApplyWallpaper first turns the picture path into a full path, unless it is empty. It then picks the file the desktop will point at. A BMP is used in place if CanReadDibFile accepts it. Any other picture goes through ConvertToWallpaperBitmap. Each failure returns at once, with PictureUnreadable or BitmapNotWritten. Those returns come before StyleValuesFor is even called, and before any registry key is opened. A failed picture therefore writes nothing at all, not even the style. The style is exactly what the user just chose, and what the next start reads back.

I want the failure paths to keep the desktop's picture but still store the style. To get there I'll move the path resolution into its own function, WallpaperPathFor. It returns the WallpaperChange and fills wallpaperPath only on Shown. ApplyWallpaper then reads clearly: get the style values first, resolve the path, and on anything but Shown write the style values and return that same result. The success path after that check stays as it is.

One option is to write the style keys unconditionally, before resolving the path, and let the success path skip its own style writes. I'd rather not disturb the success path's order of writes. Instead, WriteStyleValues repeats only the style part of a whole change, in the same keys and order. The default-user key under HKEY_USERS comes first, and only when alsoDefaultUser is set. The current user's desktop key and the shell desktop key follow, through the existing WriteStyle. A reader can then compare a failed change with a full one, and they differ only by the missing wallpaper path and the missing TellSystem call. The early return skips both, so the system is not asked to reload a picture that was never set.

Edge cases: the empty path still reaches the extension check as empty and falls through to conversion, which should report pictureRead false, giving PictureUnreadable. It still writes the style. A BMP whose headers are refused and an undecodable JPEG both land in the same branch. BitmapNotWritten follows the same rule. The header comments on PictureUnreadable and BitmapNotWritten need updating to say that only the style values are written. The select-picture handler is changing alongside to report an unreadable choice, and that handler should not have to care about the style. It is worth checking that the handler doesn't rewrite the style itself.

Tests should pin down two things. For a nonexistent or undecodable picture with a given style, the style keys under the current user are written, and the default-user key is written only when asked, while the wallpaper value stays what it was. A successful change should still write everything as before.